Several settings dialogs each build their own OK/Cancel row by hand: the same text, id tagging, default-button flags and right-aligned layout. I want one shared way to make that row, so every dialog gets it identically, with OK as the default and OK before Cancel in focus and accessibility order.

Today WavesSettingsDialog, AdvancedSettingsDialog, SystemTimeDialog and SystemInformationDialog each repeat the same steps. They create an "OK" QPushButton, tag it with SetTemplateId and make it the default. They create "Cancel" with setAutoDefault(false). Then they put both in a QHBoxLayout behind a stretch. The shared widget helpers already hold Button(), which gives an id-tagged button that is never the default, so Cancel can come from it directly. OK is the exception and must set setDefault(true).

I'll add a helper that builds both buttons and the row and returns all three. I return a plain struct instead of connecting the buttons inside the helper because the dialogs differ: some keep ok_/cancel_ as members and connect them elsewhere, while others connect them at once to accept or reject. The buttons are created OK first so that tab and accessibility order stay OK then Cancel.

Dialogs that no longer use QHBoxLayout drop that include, and SystemInformationDialog now needs the helpers header. A test should pin down that OK is the default, that Cancel is never auto-default, that each button carries its template id, and the tab order.